When a copy to local disk is asked to overwrite an existing file and the write fails part-way, for example on a full disk or past a file size limit, the user's original file is lost. It is truncated first and then deleted. Separately, if the destination is a FIFO, or a symbolic link to one, the copy blocks forever waiting for a reader and holds up the host. An overwrite that fails should leave the existing file exactly as it was, with nothing stray left beside it. The target should be replaced only if it is a regular file, reached directly or through a link. Anything else in its place should fail at once.

Today writeLocalFile opens the path with O_WRONLY | O_CREAT plus O_TRUNC when overwriting, or O_EXCL otherwise. It writes through writeAll, stamps the times with futimens, and closes. On any failure it unlinks the target if fstat said it was a regular file. For an overwrite that order is destructive. O_TRUNC empties the user's file before a single byte is known to fit, and the cleanup then removes it. A plain open of a FIFO for writing also blocks until some reader shows up. That happens before the fstat check can do anything, so the host's copy just hangs.

I'll split the two modes. The non-overwrite path stays as it is in spirit: open with O_EXCL, write, and unlink on failure. O_EXCL already refuses a FIFO, a link or a directory in place without opening it, so it reports AlreadyExists and touches nothing. The write-and-close part moves into a small helper, writeAndClose. It returns the first errno, or EIO if errno is zero. A failing close still counts, because that can mean the data never reached disk.

For overwrite I write to a fresh sibling and rename it over the target only once it is complete. Renaming within the same directory is what makes the swap all-or-nothing. That is why the temporary goes beside the target and not in some temp directory, which could be on another filesystem. The name is a dot-prefixed copy of the target's name plus the pid and an atomic counter, opened with O_EXCL | O_NOFOLLOW so it can never land on something already there. On failure of the write, the close or the rename, I unlink the temporary, and the user's file stays as it was. Another option would be to keep O_TRUNC and restore from a backup, but that still passes through a window where the original is gone.

Symbolic links need care. A rename onto the link path would replace the link itself, whereas today's open writes through it. So I lstat first, and if the path is a link I resolve it with realpath and make the real file the target. A dangling link fails. Then I stat the target. If something exists and it is not S_ISREG, the write fails straight away without opening it. That covers a FIFO, a link to a FIFO, a device and a directory. The replacement should also keep the old file's permission bits, so I fchmod the temporary with st_mode & 07777 before writing. One thing I accept: a /dev/full-style device is no longer written into on overwrite, which matches the header's new promise.

The Windows side needs the same shape, using CREATE_NEW for a temporary and MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus a refusal to overwrite a directory. The header comment for writeLocalFile should describe the new guarantee.

Tests should pin down several things. A failed overwrite leaves the old bytes and exactly one entry in the directory. Writing through a link replaces the linked file, leaves the link a link, and keeps a 0640 mode. Overwrite onto a FIFO, a link to one, or a directory returns Failed, while non-overwrite returns AlreadyExists. Nothing reaches a FIFO reader held open nonblocking, so a regression fails the test and doesn't hang it. At host level, a copy onto a FIFO returns a write error without blocking. An RLIMIT_FSIZE-limited overwrite, with SIGXFSZ ignored, keeps the old file intact.